If the support sheet is closed while a support message is still being sent, the late answer can still change the page afterwards. It should not reopen a layer or leave an error or old text behind. Reopening support should always show a fresh, empty sheet.

Today the Support test sends a message and closes the sheet while SendSupport is held. It then releases the call and waits with Eventually for the layer to become "". The layer is already "" once the sheet closes, so that check probably passes at once, before the late answer is handled. This test cannot catch an answer that reopens the layer or writes into the sheet. The call to s.Calls only reads the calls and does not wait for the answer either. Because I am checking that something does not happen, polling for a state that is already true proves nothing. So I give the answer a fixed window with std::this_thread::sleep_for(500ms), which needs the thread header. After that I check the layer and Sheet() directly.

The test should also reopen the sheet through #about and #about-support. There it should check that #supportError is absent and #supportText has an empty value. Either a late error or a leftover draft would show up there. The page code probably needs to drop answers that arrive for a sheet that is already closed, and to reset the fields when the sheet opens. I still need to look at where that logic lives. The 500ms literal also depends on chrono literals being in scope, which I should confirm.